The million-report chart benchmark's comment says its peak memory, including the request's million observations, is about 230 MiB. That figure is now stale and much too high. The comment should state the current footprint, so anyone reading the benchmark gets an accurate baseline for judging regressions.

BM_ChartPngMillionReports renders a PNG chart from a million reports. Nearly all of them are thinned away before any model is laid out, but the peak memory it reports still counts the request's million observations. The comment above it gives that peak as about 230 MiB. The stored observations have probably been made much more compact elsewhere, and the comment will give the peak as roughly 85 MiB. If I leave 230 in the comment, a later regression of well over double the real footprint would still look normal to anyone comparing against it.

Only the number changes. The wording about thinning and about counting the observations stays, and so do the benchmark registration, its Arg(1'000'000) and its single iteration. Nothing here asserts on memory, so there is no test to adjust. The figure is a rounded approximation and should be taken from a fresh benchmark run before I commit it. The sibling benchmark without isobars should also get a look in case it quotes a memory figure of its own.